Writing an edited XMP record back into the packet it was read from goes wrong in several ways. A new creator replaces only the first entry of dc:creator, so other names survive even though the record holds a single creator. Language alternatives are edited at their first item rather than at the x-default item, or get no default when they lack one. A meta element without rdf:RDF receives a description that readers then ignore. The pointer to a JPEG's extended XMP is kept even when the extension is not written back or no longer agrees with the record. Each case should give a packet that reads back as the record says.

Today the merge writer plans edits per property through an Occurrence that carries a firstItem edit. When a changed property occurs once and has such an edit, Result applies only that edit and leaves the array's other items in place. This is why the current test expects "Ann" to become "Carl" while "Bob" stays in the dc:creator sequence. The reader matches this: it takes the first language item of an alternative as the value, so a title with a German item before the x-default one reads as "Titel".

For dc:creator that behaviour is wrong. The record holds one creator, so after an edit the file would hold Carl and Bob while the record says Carl. A script that sets the creator means every creator, in the same way the IPTC By-lines are replaced. I will keep the in-place item edit only for language alternatives. A sequence then falls through to the general path: the old dc:creator is removed and written anew in our description at the start of the rdf:RDF. I am narrowing the concept rather than extending it, so firstItem becomes defaultItem.

For a language alternative the value is its default, and the reader will change to say so. It takes the x-default item wherever it stands, compares the language case-insensitively, accepts the qualified rdf:value/xml:lang form, and falls back to the first item only when there is no x-default. The writer has to find the same item. If the item is a plain li, only its text changes; an empty element such as the one marked 'X-DEFAULT' gets content and keeps its original attribute spelling. If it is the qualified form, it is rewritten as a plain li with xml:lang="x-default". If there is no default at all, a new item goes first, because the default belongs in front, and the existing white space and other languages stay untouched. Items must be matched by namespace, not by the "rdf" prefix, so an R:Alt with R:li items works too.

A meta element that is empty, or holds only white space, currently gets its new description inserted directly inside it. Readers take no description outside rdf:RDF, so the value is lost on the next read. When the first meta element has no rdf:RDF, Meta should record that the insertion needs its own rdf:RDF wrapper. The x:xmptk attribute stays, and a self-closed element is opened and closed around the new content.

The extended-XMP pointer, xmpNote:HasExtendedXMP, currently comes back as it stood. The plain WriteXMPStream cannot write the extension's segments, so a kept pointer names an extension that is gone. The editor therefore needs a dropPointer mode that removes the pointer attribute or element together with its leading white space. A JPEG overload can hand back the kept segments when the record still agrees with what the extension holds. Always keeping the pointer risks a stale caption in the extension overriding the edit. Always dropping it loses data the record never touched. If the extended packet does not parse, there is nothing it can conflict with, so it is carried. If no extension was kept because the pointer named nothing in the file, the pointer stays untouched in both writes. The TXMP header needs ExtendedXMPGuid, KeepExtendedXMP and a private WritePacket that reports whether the merge succeeded, because a packet rebuilt from the record alone has no pointer and must not bring segments along.

The tests should pin down several things. The creator sequence is replaced whole. Each default-language case is covered: default not first, no default, uppercase and empty, qualified form, and a foreign prefix. Both meta shapes are covered, and each must read back. The three extension cases are checked for exact bodies and exact segments, alongside the plain write that always drops the pointer, plus the unmatched pointer that stays. The existing title test's comment should be updated, since the qualified item is now replaced in place.